The album session can only write the .nfo as UTF-8 text, and the only companion file it can write beside it is a .sfv. Users who post to newsgroups often need the .nfo in CP437 or Windows-1252, so that it reads correctly in viewers for those formats. Many also want a .m3u playlist saved next to it. The user should be able to choose the .nfo's encoding, and the preview should show the text as it will read in that encoding. If the encoding cannot hold some characters, saving should warn the user before writing "?" in their place. The .m3u should be an optional companion, and it should get the same replace-or-keep prompt that the .sfv already gets.

Right now TAlbumSession::Save takes a flag, askBeforeReplacingSfv. It checks MayReplaceSfv on the nfo path, clears request.WithSfv when the user declines, and remembers the original wish in sfvWanted. From that it works out SfvKept and calls ReportSfvKept. LiveNfoText and NfoText return the generated text exactly as it is. The session has no idea of encoding, and Save writes whatever GenerateNfoText produces.

The session should own the encoding, because the live preview, the modal preview, and Save all need to agree on it. I'll add an FEncoding member that defaults to Utf8, plus SetEncoding and Encoding accessors. SetEncoding notifies with TChange::Fields so the live preview redraws. LiveNfoText will pass its output through AsItWillRead from the new EncodingUnit. A new PreviewText does the same with NfoText, so the modal preview shows the "?" marks the user will actually get. Save and a new Unmappable method both copy FEncoding into request.Encoding. Taking the encoding from the session instead of the caller means the CLI and the GUI both have to go through the setter, and that probably needs a look on the CLI side, where a new --encoding option is being added.

Once there is a second companion, the .sfv-only prompt does not scale. I'll generalise it to MayReplaceCompanion(path) and ReportCompanionsKept(paths). Inside Save, a small mayWrite lambda handles each file: it returns the wish unchanged when the file is not wanted, when the save is not interactive, or when replacing is allowed. Otherwise it adds the path to the kept list and returns false. I'm renaming the flag to interactive, because it now also controls the encoding question, not only the sfv prompt. The outcome loses SfvKept and gains M3uWritten, the Kept list, and Cancelled. The main form's status line has to list what was written and what was kept, and it should read "and" before the last item. Since only one message shows all the kept names, the single report call stays, and it does nothing when the list is empty.

The unmappable-character check in interactive mode has to happen after AnswerCompilationQuestion, because the template choice changes the text. It also has to happen before SaveAlbumDocuments, so that refusing leaves nothing on disk. When the user does not answer Yes, Save returns with Cancelled set and Saved still false. That path skips the failure reporting, which is correct, because nothing failed. The message names the encoding by EncodingCaption and lists the characters. UnmappableCharacters returns nothing early for Utf8, so UTF-8 saves never ask. Non-interactive saves just write the "?" characters.

Ordering matters for the companion prompts: they run before the encoding question. If the user then cancels at the encoding question, any "keep" answers for the .sfv or .m3u are thrown away, which is fine because nothing gets written. SaveAlbumDocuments now encodes the nfo bytes, writes the sfv only when asked, and writes the m3u through WriteFileAtomically. A failure still names the file. Small format-only rewraps in MoveTrack and in the remembered-lists call come along with this.

Tests should check these points. In non-interactive mode, Save writes "?" without asking. In interactive mode, declining leaves no .nfo and sets Cancelled. A Utf8 session never asks. Declining to replace an existing .sfv and an existing .m3u puts both paths in Kept and sets neither Written flag. Changing the encoding updates LiveNfoText and PreviewText, and a listener receives the Fields notification.